Notification names are scattered today. Each one lives as a static constant on whichever view controller or map class posts or hears it, for example CollectionRoadViewController, GetRoadNameFromMap and PathPlanningOfMap. Some names are even duplicated on more than one class, such as kNoticeRemoveDetailsPage on both the picker and the plan details screen. I want one shared, class-independent home for every notice name, so that poster and listener agree on the key without depending on each other's headers.

Right now the road picker test reaches into CollectionRoadViewController::kNoticeSelectRoloadName and kNoticeRemoveDetailsPage, and into GetRoadNameFromMap::kNoticeRoloadNameList, just to name the notifications it records or posts. Other tests do the same with PathPlanningOfMap and PlanDetailsViewController. The reminder notice carries different names in different places: RealBusTimeViewController::kRemindedNotice in one test and kBusOffReminded in AppDelegate, which also uses kLoginSuccessNotice. Several classes each keep their own constant for what should be one string. The code could simply pick one owning class and have the rest refer to it, but that still ties unrelated screens together. So I'm moving these into a roles-level notices header, included by CollectionRoadViewController's header, with a uniform kNotice prefix. CollectionRoadTarget moves under roles alongside it.

In this file the change is mechanical. The PostRecorders, the addObserver call and the post of the foreign list use the bare kNoticeSelectRoloadName, kNoticeRemoveDetailsPage and kNoticeRoloadNameList. The static members on CollectionRoadViewController go away, so every user must switch, and other test files need the same edits and include updates. The tests themselves don't change in meaning. The picker still has to close before the remove notice fires, and a foreign collector's list still must not replace the rows.